The read-and-write test for schedule summaries is hard to maintain. Each case sits in its own row with a hand-made name, and most cases type the same string twice: once as the input and once as the expected output. This makes the table long, and it hides the real point of each case, which is whether the text round-trips unchanged, is normalised into the summary's own form, or is rejected. I want the same cases, with the same expectations, laid out so that these three groups are obvious and a new case is a single entry in the right group.

Right now readAndWrite_data adds about two dozen rows. Each has a descriptive name such as "daily", "wrapping range" or "slash in a code", then the comment text, then the expected written form. When the text should come back unchanged, as with "1800-1900,2100-2200 E,F Eu" or "2300-0100[Sa] S NAm", the string appears twice. When the text is not a summary, the expected value is an empty string literal. Nothing is broken. The problem is that the shape of the table hides the three kinds of behaviour the test is really checking.

I plan to split the data into three loops over brace lists. The first loop covers strings that are written exactly as read, and passes the same value for both columns. The second covers pairs where the writer normalises the input. This is where the EiBi digit days "[1245]" become "[Mo,Tu,Th,Fr]", the wrapping "[We-Mo]" becomes "[Mo,We-Su]", "[Mo-Su]" is dropped, the blanks around " 1800-1900  E\t" go away, and the two truncated inputs keep only their complete spans. The third covers inputs that are not summaries, which expect an empty result. I will iterate over std::pair with structured bindings rather than write a small struct. The pairs are only ever read, and this keeps each entry on one line. I need to make sure the file includes <utility>, or gets it through some other header.

One case has to change groups. "0600-0800[Mo-Fr],1800-1900,210" used to be listed next to the other truncations as "cut shorter", but its expected output was empty, so it belongs with the rejects. That placement also makes the contrast clearer. A dangling "2100" is dropped and the complete spans before it are kept, while a dangling "210" makes the whole text unreadable.

Row names deserve some care. The descriptive names go away, and each row is named after its input text. That is unique across all three lists, and it makes a failure message show exactly which string went wrong. The empty input cannot name its own row, so it gets "empty" instead. The row for " 1800-1900  E\t" will have leading blanks and a tab in its name. That is harmless when a failure is reported, but it would be awkward to select that row from the command line. I accept that because it is a single case. For the rejects I will expect QString() rather than "". QString's equality treats null and empty as equal, so QCOMPARE in readAndWrite should behave exactly as before. I still need to check that readAndWrite compares with plain equality and does not call isNull.

The total coverage should stay the same. Six cases round-trip, six normalise and eleven are rejected, which gives the same twenty-three inputs as before with the same expected outputs. The only loss is the prose names. Comments above the second and third loops can replace them for the groups. The individual reasons, such as "unclosed days" or "other separator", are mostly obvious from the input text.

In another test file, a row named "past midnight, not the day it starts", which checks the --day filter, is going away. That is about querying by day, not about reading and writing summaries, so this table does not need to absorb it. What this test should continue to pin down is that round-tripped forms are byte-exact, that normalisation produces the writer's canonical day lists and drops trailing fragments, and that malformed or non-summary text is rejected completely rather than partly read.